The reader's toolbar and menu pictures, and the meter picture in the About box, are painted in code, shape by shape. They are hard to adjust, can't be handed to someone who edits images, and don't match the program's desktop icons. I want every action picture to come from an ordinary image file bundled with the program. The desktop theme's icon should still win where the theme has one. Separately, the table grid shouldn't sit inside the main window's files; it should stand on its own so other windows can reuse it.

Today OwnIcon builds each action picture by painting: DrawGlyph switches on the TReadImage value and draws a 32×32 glyph with QPainter (pages, grids, relays, calendars and so on). OwnIcon then adds that pixmap to a QIcon, plus smoothly scaled 16 and 24 pixel copies. The About dialog's ProgramPicture works the same way, painting a meter at 128 units and scaling it to the size asked for. It is a couple of hundred lines of coordinates that nobody can review visually. The text glyphs ("?", "1", "7", "30") also depend on whatever font the painter happens to have, and the scaled-down copies of a 32 pixel drawing are blurry at 16.

The fix is to bundle the pictures as PNG files in the resources and look them up by name. I'll keep the TReadImage enum, because callers and ReadIcon's theme-name fallback already use it. Next to it goes an array of base names in exactly the enum's order, so OwnIcon reduces to building ":/icons/<name>.png". I prefer this to a switch returning paths, which would repeat the resource prefix 29 times and let a case go missing silently. A std::size static_assert against imgPassword + 1 catches a name added or dropped without the enum changing to match. That needs <iterator>, and the QPainter and QPainterPath includes go. The About picture gets the same treatment from ":/programs/sarnread.png" or sarnwrite.png, letting QIcon::pixmap pick and scale the nearest file.

There are edge cases. The static_assert checks only the count, not the order. Swapping two entries or two enum values would quietly show the wrong picture, so the names must be kept lined up with the enum's comment-free list by eye. A missing or misnamed resource gives a null QIcon with no warning, and ReadIcon would then show nothing where the theme has no icon. Hyphenated names like "save-as" and "relay-unknown" must match the files exactly. A single PNG per action means QIcon scales it for 16 and 24 pixel uses. Whether that looks acceptable, or whether several sizes per name are wanted later, still needs a look once the files exist.

Other places must change too. The resource collection file has to list reader/icons and the program pictures, or the lookups fail at run time rather than at build. The image files themselves need to exist under the names in the array. Other code that referred to DrawGlyph, if any, needs checking.

The grid move is mechanical. TDBGrid's declaration leaves the main window header and its implementation leaves this file. The header then includes the new DBGrid.h and no longer needs <QTableView>. The build lists must gain the new source and header so moc still runs on the Q_OBJECT class. Its behaviour should carry over unchanged: fixed row heights, columns widened to their captions, and the view and the table cursor following each other under the FSyncing guard. The model is separately gaining editing, lookup and pick-list support. A grid in its own file is probably where that gets used next, but I won't fold any of it in here.

A test should go through every TReadImage value and check that OwnIcon returns a non-null icon with at least one available size. That catches missing files and resource-list mistakes. It should also check that ProgramPicture returns a non-null pixmap for both programs at the requested size. The existing grid tests should keep passing unchanged, confirming the move altered nothing.